Saving a file today can destroy the copy that is already on disk. If the disk fills up or a write fails partway, the old file has already been emptied, so the user ends up with neither the old version nor the new one. A program or a received object that exists nowhere else can be lost this way. A failed save should leave the existing file exactly as it was and leave no stray files in the folder. A successful save should keep the file's permissions. It should still write through a link the user picked, and it should still work on pipes and devices.

WriteStringToFile opens the target with O_CREAT | O_TRUNC and mode 0644, writes in a loop, and closes. The truncation happens before any data is written. If write returns an error or zero, for example when the disk or a size limit runs out, the function closes and throws "I/O error N: reason", but the old contents are already gone and a partial file is left. A close failure, which is where some delayed write errors show up, also comes too late to save the old contents.

I want the usual replace-by-rename. I write the whole content to a temporary file next to the target, fsync it, close it, and only then rename it over the target. Any failure unlinks the temporary, and the old file is never touched. The temporary has to sit in the target's own folder, so that rename stays on one file system. I make it a dot-name ending in random mkostemp letters so it stays out of listings. I split this into ReplaceFile, which returns an errno value instead of throwing, because a received file also needs it. The engine probably wants to refuse the transfer rather than catch an exception, but the Kermit receiving code still needs a look to wire this in. The existing write loop moves into a small WriteAll helper that returns the error.

Renaming brings side effects that truncation never had. mkostemp creates the file with mode 0600, so I fchmod it before the rename. If the target is an existing regular file, I copy its permission bits. Otherwise I use 0666 masked by the current umask, which is what a plain open with 0666 would give. That is a change from the hard-coded 0644. Rename also replaces a symlink instead of writing through it. For a path chosen in a save dialog, the user means the file behind the link, so WriteStringToFile resolves a link with realpath first. A dangling link does not resolve, and then the link itself is replaced. ReplaceFile on its own uses lstat and never follows a link, because a received file's name is its own slot in the folder. To keep that consistent, the code that picks a free name for a received object should count a link, even a dangling one, as taken.

A pipe, socket or device cannot be replaced by a file. If stat on the resolved target finds something that is not a regular file, I open it without truncation and write in place, as before. A temporary would just turn a FIFO into an ordinary file.

The exception text keeps the "I/O error N: reason" form, so callers and the main window's error display are unaffected. The receive path in the main window should probably show the error and offer the save dialog again with the same name, so the object is not dropped. That needs its own test.

The tests have to simulate a full disk without needing a real one. A scoped file-size limit helper does that, probably through the process file-size rlimit, which makes writes fail with EFBIG. With a 4096-byte limit and a 10000-byte write, I check that the message starts with the EFBIG number, that the old text is still readable, and that the folder holds only the original name. Further checks cover these points: a 0751 script keeps 0751 after a save, a write through a link lands in the real file and the link survives, and ReplaceFile on the link replaces the link and leaves the real file alone. A FIFO with a nonblocking reader already open receives the bytes and is still a FIFO afterwards.